Shortcuts saved on POSIX hosts carry only target, icon, description, working directory, hotkey and show command. They lose command-line arguments, "run as administrator" and an application user model ID, and URL shortcuts cannot carry an icon. Saved links and URL files should hold all of these, matching what the Windows path writes.

Today PosixSaveLink calls ToLnkFields itself and throws kInvalidHotkey when that returns nothing, then hands the fields to WriteLnk. The Windows saver does the same. Once an application ID has to be checked as well, with its own reason, that check would be written twice. So both savers should call one shared LinkFieldsFor(path, properties). It throws the right Error (kInvalidHotkey or kInvalidAppUserModelId) and returns the fields by value, with arguments, runAsUser and the ID filled in. The POSIX saver then just passes that result to WriteLnk and keeps the kTextTooLong throw for a text WriteLnk cannot hold.

PosixSaveUrl currently takes a bare URL string. It should take UrlProperties, so the icon reaches UrlFileBytes, which writes the IconFile/IconIndex lines. Whether UrlFileBytes raises errors such as kNotInCodePage or kInvalidName itself still needs a look. Every caller of PosixSaveUrl must change too. Tests should pin down the ID limit, which is 128 UTF-16 units with no spaces, where a character outside the BMP counts as two. They should also check the error reasons from LinkFieldsFor and the icon lines, including ",3" with no file producing nothing.